Index look-ups on a shared table are about to skip the index lock when the pages are already cached, and record reads will go through file views. Nothing yet shows that this stays correct when several processes use the same table and index. A key changed by another process must be seen by the very next seek. A reader must never meet a torn page or a stale root while another process splits, merges and moves the root. Files cut short behind a shared open's back by another program must be reported as errors, not end the process.

The process tests today cover appending and a process killed while appending. Each test forks a child with the Child helper and hands control back and forth with tellParent/waitParent and tellChild/waitChild. None of them covers concurrent reads. The index side is about to become a sequence lock. Ntx::beginRead(true) peeks the header, and a read counts only if the version is even and the same at the end. An odd version sends the reader to the locked path. Record reads are also moving to a view: when file.hasView(), the read-ahead chunk is skipped because a view read is always fresh. Each piece carries a risk that only a real second process exposes: a cached page that should have been dropped, a root read half-written, or a mapped read past a file that another program shortened.

The first test targets staleness. I need a helper, fillPermanent, that appends n records "K<nnnnn>0" with ROK "2000" and rebuilds the index. Because FIRST is already record 1, key i sits at record i+2. In each round the parent seeks the old key and the missing new key, so both leaves are in its cache. The child then renames the record to "K<n-1-i>5", which moves it to another leaf. After the handshake the parent must miss the old key and find the new one, with the right recno and INDEKS. Running 200 rounds makes a one-off lucky hit unconvincing.

The second test targets tearing. The writer appends 2001-year keys in three rounds, then walks back over what it added. It renames those keys to "...7" and deletes every even record, which forces splits, merges and a moving root. The reader runs without pause. It picks random permanent keys with a seeded mt19937, so failures repeat. It also walks the whole index in order and checks that the ROK "2000" records appear as K00000..K(n-1), all n of them. The writer is a separate process, so its "done" flag has to live in a MAP_SHARED | MAP_ANONYMOUS page. The reader loop runs until the flag is set and at least one walk has finished. On the first failure it stops and reports through ADD_FAILURE, so it does not flood the log. At the end I reopen the table and check verifyIndex, to confirm the writer left a sound tree.

One thing in beginRead has to change for this to pass. It rejects any root or free pointer at or beyond fileEnd_. When another station grows the index, a valid new root would look out of range. That reader would either fail, or keep falling back to the lock while its cache stays wrong. So when the peeked root or free pointer reaches fileEnd_, it should ask the file for its size and raise fileEnd_ before it validates the header.

The third test targets truncation. I seek "K019990" and go to record 1500 so the views span the far end of both files. Then I truncate the table to 4096 bytes and expect go(1800) and refresh() to fail. I truncate the index to zero and expect both a near seek and a far seek to fail with lastError set. A mapped read past EOF would otherwise raise a signal and kill the process. The view reads probably need a guard that turns this into a Status, and I still need to check how the file layer does that.

I considered making the writer tests in-process with two handles, as the Ntx sharing test does for the version counter. That test covers the sequence-lock rules precisely. It cannot show that caches and views stay coherent across separate address spaces, so these tests fork. This file also needs sys/mman.h and <random>.